Two driver files each carry their own private copy of the same X-register step (TXA, CLC, ADC #amount, TAX at 16 bits). The copies differ slightly in form and could drift apart. The step should live once in the shared helpers, and every caller should use it.

In this file the step is `step_register`, which takes a register pointer. It clears C, loads A from the register with N and Z, adds the amount with `snd_adc16`, loads the result back, and copies it into A. Its only caller is `new_command`'s loop over the eight channel records, and that caller passes `&s->x`, so the pointer buys nothing. The other file's `step_x` does the same work but loads A before clearing C. Since `snd_load16` only sets N and Z, that ordering makes no difference. I'm putting one `snd_step_x(s, amount)` next to `snd_load16`, declaring it in the helpers header, and deleting both local copies.

The other file also steps by a bare 32 over the claim rows, so I'm naming that constant beside `DRV_CLAIMS`. A test should check that after a step, X and A both equal the old X plus the amount, C reflects the 16-bit add, and N and Z come from the result.